A chat message whose text (or image media hash) contains U+FFFE or U+FFFF does not reach the peer intact. Those characters cannot be carried in XML, so they disappear from the stanza, and the receiver reads a different text than the member sent. Messages should read back exactly as written, including these characters and a literal "\uffff" typed by the user.

The message body is built as a JSON object and turned into text by compactText, which just returns the UTF-8 decoding of JSON::serialize. That text then goes into the XML stanza, and the stanza writer drops U+FFFE and U+FFFF because XML cannot represent them. So the body the peer parses is missing those code points. JSON can carry them escaped, and in JSON text they can only appear inside strings, so replacing every raw U+FFFE and U+FFFF in the serialized text with "\ufffe" and "\uffff" keeps the decoded value unchanged. I don't have to walk the JSON structure or touch the XML writer for this. The XML writer's rule is right, and teaching it an escape would make it non-standard. A user who types the literal six characters "\uffff" is not affected: the serializer already writes that backslash as "\\", so the replacement can't collide with it.

The test should send a text mixing both characters with a literal "\\uffff" through the wire and require the TextMessage text to match exactly. It should do the same for an image media hash containing U+FFFF, since the hash goes through the same body path. Each stanza needs a "from" attribute so it reads as a received message with status sent.